Saving a result now happens in the background. That leaves a gap: if the user resets the run while a save is still being written, the save finishes afterwards and can mark the new, empty run as saved. A confirmed reset should make any save still under way mark nothing. A reset the user declines should leave the current run and its save state untouched.

Results are now handed to a writer that runs off the UI thread, and its completion later reaches the UI thread and sets ResultSaved. The completion has no way to tell whether the run it belongs to still exists. So a completion that arrives after ResetRun wipes the run would mark the next run as saved. My fix is a generation counter, ResultGeneration, on the context. A save records the generation it starts under, and its completion only marks the result saved if that generation still matches. I prefer this to cancelling or waiting for the write in ResetRun. The record should still reach the disk, which the program-level reset test expects, and the reset must not block the UI thread. Only a confirmed reset bumps the counter. When the question is answered no, the run stays in Fin and the counter stays the same, so a pending save still counts.

The engine tests should pin down both branches. After a confirmed reset, ResultGeneration differs from the value it had before. After a refused reset, it is unchanged. I also rename the test namespace from qrt::test to qrt::test_engine. The other suites now use names of their own, such as test_results, probably so the helper namespaces of different suites don't collide.